The Win32 window has no way to take a whole folder of drawings at once, and it ignores files dragged onto it from the file manager. To export a project you pick drawings one at a time with the browse button. Users want a folder button beside the drawing field. They also want to drop a folder or drawings on the export panel and a workbook on the import panel, with a message for anything that does not fit. Esc should be handled too, and the status bar should show a message the shared logic supplies instead of one fixed line. The Qt front end gets the same behaviour.

The Win32 form builds its controls by hand in MakeControls. Panel 1 has the browse button, a read-only edit 417 wide, the list, the file-name edit and a run button labelled with a literal "実　行". Panel 2 repeats the browse/edit/run pattern. The window's extended style is only topmost plus control-parent, so the shell never sends WM_DROPFILES. The status bar is subclassed through StatusProc, because a visual style ignores SB_SETBKCOLOR. That means the text is painted by hand, and StatusProc rebuilds form_text::kStatusLine on every paint. Whatever the application wanted to say there, the painted line would always be that constant.

For the folder button, I narrow Edit1 to 361 and put a "フォルダ" button at 424,32, 57 wide, so it ends at 481 where the edit used to end. It gets a new id kButton6, slot button_[5] (the array grows to six), a Control::Button6 case in ControlWindow, and a WM_COMMAND branch that calls Button6Click. The Qt form gets the same geometry and its own Button6. The run captions move to form_text::kRun so both front ends share one string.

For the status bar, I keep the text in a member statusText_ and have StatusProc paint from it. ShowStatus falls back to kStatusLine when given empty text, sends SB_SETTEXTW, then invalidates and updates the bar so the custom paint runs at once. The wide string must outlive the SB_SETTEXTW call and every later repaint. That is why a member is better than the temporary MakeControls passes today: that temporary dies at the end of the statement. SetCaption is a small companion that sets a control's text through ControlWindow and does nothing if the control has no window.

Drops work by adding WS_EX_ACCEPTFILES to the form, so WM_DROPFILES reaches the top-level window rather than each child. I could have made each panel a drop target, but handling it once and hit-testing by point keeps the routing in one place and matches how the Qt side does it. That side turns off drops on its line edits so a dropped name isn't pasted in as text. OnDropFiles reads every name with DragQueryFileW, sizing each buffer from a first length query and trimming to the returned length. It then takes the point, which is in client coordinates, and calls DragFinish before any further work, since the shared handler may show a message box. Each panel's screen rectangle is mapped into the form's client area and tested with PtInRect, giving DrawingList, WorkbookField or Elsewhere. The decision about which paths are valid stays with FilesDropped.

For Esc, IsDialogMessage turns the key into WM_COMMAND with IDCANCEL, so catching that id and calling EscapePressed is enough. No accelerator table is needed.

Tests need to pin down several things. The control count rises to 26. The new button sits at its designed rectangle with its caption, and Edit1 has its narrower width. The run buttons still read "実　行". For drops, a test can build a DROPFILES block by hand and send it. A folder dropped on panel 1 should fill Edit1 with the folder and list the drawings below it, whatever the case of the .jww extension, by their path relative to the folder. A workbook dropped on panel 2 should fill its field. A text file, or a drawing dropped on the import panel, should be refused with a message.